ReplaceWholeStack keeps the rule "new stack and, when needed, new masks, both or neither" in two hand-copied places: the first attempt and the retry after the history is dropped. They can drift apart, so the retry might accept a stack without its masks. Keep one definition of the rule so both attempts always behave the same, with no visible change in behaviour.

Today ReplaceWholeStack calls change.buildStack(). When change.buildMasks is set and masks_->Count() > 0, it also builds masks, and it drops the stack if they fail. If nothing usable results, a non-empty change.failure is shown as a warning and the call returns false. Otherwise the code goes on, probably to make room. It calls ForgetHistory() and then repeats the same three-step build word for word, warning kOutOfMemory if that fails too. The duplication is the problem: a later edit to one copy, say to the mask condition, would leave the retry building differently from the first try.

I will keep the build as a local closure over stack, masks and change, called at both points. A separate member function would need the two owning pointers passed out and back for no gain. Each call reassigns stack. It assigns masks only when it actually tries them, and masks_->Count() is read fresh each time, just as now. Tests should pin down three cases: masks fail first and succeed after the history goes, giving both; the stack fails both times, giving the out-of-memory warning and false; and a change with no mask builder, or no masks, which must never call it. Alongside this, the new-layer paths elsewhere get their own shared creation helper in the same spirit.